Three art source files each define their own star-drawing helper. The logo art and the end-game art have identical five-point copies, and the panel art has a more general version that takes a point count and a rotation. These duplicates can drift apart and make star tweaks tedious. Stars should come from one shared routine, and every existing star should look the same as it does now.

In this file, Star builds a ten-vertex path by stepping from -π/2 in π/5 increments and alternating the outer and inner radius. The end-game file has the same logic under different variable names. The panel file's Star already takes a point count and an optional rotation that defaults to -π/2, and it produces the same shape when points is 5. So the general form is the one to keep, moved into a shared header, and not either five-point copy, which would not serve the 4- and 8-point uses. I could make five the default point count, but the panel calls always pass a count, so it seems clearer to have the two five-point callers pass 5 explicitly.

Logo now calls StarPath(QPointF(30, 11), 5, 10, 4.2). The end-game call passes 5, size and size * 0.45. I need to confirm that the shared version keeps the -π/2 default, and that it builds the path through a polygon and closeSubpath the way the panel Star did. The moveTo/lineTo copies should give the same outline, but a render comparison of the logo and the good frame before and after would confirm that nothing shifted. Once the local helpers are gone, the <cmath> and <numbers> includes here may no longer be needed.